When the reader fails while it runs, the trader only finds out by looking at the console or the service's status. Where they have asked for notifications through Telegram, they want to be told when supervision starts, when the link drops or returns, and when a run ends in failure, including the reason for it.

Right now SupervisionObserver tells one observer about started, link and ended. The SupervisionIo struct holds a single pointer to an observer, and read_signals passes the service's status there. Two things are missing. A notifier needs to watch supervision alongside the service, and that one pointer cannot reach both. Also, ended only carries the status number, so a failure cannot be reported with its reason. I'll add a failed(reason) hook with an empty default, so current observers like the service status keep compiling unchanged. It is meant only for the failure report: status 1, not a stop, not a login needed, and it is called with the reported description before the report.

I could give SupervisionIo a vector, but that would change every place that builds it. A small SupervisionObservers fan-out that calls each member in turn keeps the interface as it is. It also matches the ClientObservers the caller builds, which probably already exists. Order matters: the service comes first, then the notifier. Run_reader still has to call failed with the reason, which needs a look elsewhere. A test should check that the fan-out forwards every call, with its arguments, to each observer in order, and that failed fires only on real failures, not on stops or login needs.